The logo (icon box) in the options dialog acts on a mouse click, but keyboard users cannot reach or use it. Tab skips past it, and it shows no focus. It should be a real keyboard stop at the end of the dialog's tab order, after the Command buttons. Space or Enter should press it like a button, and it should show a focus frame, so the dialog works without a mouse.

Today the dialog's Tab order test expects the chain to run from Pmess through the Status/Speedbox pairs, ButText, DualChk, Ssav, IconList and CustIconFileTxt, then Command4 down to Command1. Picture1 is not in it at all. Accessibility already reports Picture1 as a Button, yet the keyboard cannot reach it. That mismatch is the gap. In QtPictureBox I am adding key handling: Space clicks on release, Enter clicks at once, and auto-repeat is ignored. I am also drawing a focus frame with PE_FrameFocusRect over the picture's edge, because the box has no border to draw it in. The box probably also needs a focus policy that lets Tab stop on it.

Putting the logo last keeps every existing stop in its current place, so people who already know the order lose nothing. In the dialog, the logo then follows Command1. The test should extend the expected order with Picture1 after Command1. The nextTabStop walk then proves that Tab lands on the logo and wraps from it back to Pmess.